The POSIX platform file still reads as if it builds on macOS. It carries an Apple branch for file timestamps and includes many headers it no longer uses. The output side already depends on Linux-only facilities, so this pretence misleads readers. The file should say plainly that it targets Linux and carry only what it actually needs.

The file is the POSIX half of the tool: descriptor input, signal cleanup, the clock and the terminal. Its header comment points to platform_posix_output.cpp for the output and its publishing. That output needs O_PATH, renameat2 and /proc/self/fd, so the whole side is Linux in practice. Even so, times_of keeps a __APPLE__ branch that picks st_mtimespec and st_ctimespec, and the comment above file_times explains the macOS naming. That branch can never usefully build, and it suggests portability that does not exist. The include list also carries dirent.h, sys/file.h, sys/xattr.h, cstdlib, memory, optional, string, string_view and vector. These are probably leftovers from when the output code lived in this file.

I am stating the Linux requirement in the header comment, reducing times_of to the single st_mtim/st_ctim return, and trimming the comment to match. I am not adding a compile-time error for non-Linux targets, because the output file's use of renameat2 already fails the build there. Before dropping each header I will confirm nothing remaining in this file uses it, such as std::string or std::optional in helpers outside the hunks. The check is a clean build with no behaviour change, plus the existing timestamp tests still passing.